The site survey log misrecords link activity. When one tick moves the pair across several channels, because the first channel it hops to is also loud, the log keeps a single hop from the start channel to the end channel, and the channels passed on the way are lost. A tick the dongle did not answer is still logged as a connected sample with its quality. Energy scans are stored without the time they were taken. We want every channel move logged with its own count and energies, unanswered ticks marked as unanswered, and each scan stamped with its time. Later analysis depends on this data.

RecordLinkTick handles an open tick by writing one link sample from tick.Connected and tick.Quality, plus one hop when tick.Hopped is set, and that hop runs from ChannelBefore to ChannelAfter. The supervision can move the pair more than once per call, and the dongle side now keeps each move as a THopStep with From, To, EnergyBefore and EnergyAfter, which TLinkTick passes on as Hops. Collapsing them into one hop hides the intermediate channels and assigns the tick's energies to the wrong step. RecordEnergyScan calls AddScan with only the values, so the log has no time for a scan and cannot line scans up with link samples.

I loop over tick.Hops instead of reading Hopped. HopCount is the count after the last move, so the first step's count is HopCount minus the number of steps plus one, and it goes up by one for each step. The monitor command numbers its hops the same way, which keeps the two outputs consistent. The sample also needs to say whether the tick was answered. I treat the link as connected only when it is both Connected and Answered, and I report quality 0 otherwise, so that a silent tick does not show a stale figure. The closed-dongle path writes false for the new field. Step already has nowMs, so I pass it to RecordEnergyScan and on to AddScan. RunLinkTick now also takes &Search. TSurveyLog's AddLinkSample record and AddScan signature need to change to match, and their other callers still need a check.

A test should cover a tick with two hops, expecting two records with consecutive counts ending at HopCount and each with its own From, To and energies. It should also cover an open but unanswered tick, expecting a disconnected sample with quality 0 and Answered false. Finally, a scan should come out stamped with the step's time.